When a file is replaced, the new version briefly exists with ordinary new-file permissions before it takes the old file's. Others can open it in that window, and if copying the permissions fails, writing goes on anyway. The new version should never be readable by more users than the file it replaces. A failure recorded for an earlier file should not be reported for a later one.

At present `openReplacement` gets a temporary descriptor whose file was created with 0666 passed through the umask. Only when the target exists does it call `fchmod` to the old mode, and it ignores the result. A target kept at 0600 therefore has a replacement that is briefly group- or world-readable, and stays so if `fchmod` fails. A reader who opens it in that window keeps the descriptor. I am making the temporary 0600 at creation, so it starts private. Every temporary then needs an explicit mode before anything is written: the old file's `st_mode & 0777`, or for a new file what the umask would have given. `umask()` reads the umask only by setting it, so that value comes from a helper that reads it from `/proc/self/status` without changing it, or else uses the umask read before `main`.

If `fchmod` fails now, I refuse to write. Going on would leave the file either private or wider than the original. In that case I record a step cause, close the descriptor, remove the temporary name and release, the same cleanup `openSink`'s failure already does. `openOutputFile` also clears any earlier write failure, so an old cause is not shown for this file. Tests should check that replacing a 0600 file never exposes a wider temporary, and that a new file ends up 0666 less the umask. They should also check that a failing `fchmod` leaves no temporary behind and reports its cause.